Setting a new meta password from the command line accepts any text, but a document stores that password in Windows-1252. Characters outside that code page become "?", so any text of the same length made of such characters would then open the document. The command should refuse such a password with a clear message that gives the count, as the window already does.

Today readNewPassword only rejects an empty password or one longer than docfile::MaxMetaPasswordLength. A Cyrillic, Chinese or emoji password therefore passes and is saved lossily. I am adding a check right after the empty test that counts the characters the code page cannot hold, using win1252::unholdableCount on the first entry. The error names that count, adds a plural "s" when it is above one, and says that only Windows-1252 characters are allowed. The Win1252 header now lives under platform/, so the include path follows it. The check rejects rather than converts: silently replacing characters would still leave the weak stored form in place.

While here, messageLine fills its message with a bare replace of every "%s". The FTP code is dropping its private fill in favour of the shared FillPlaceholders, so I use that too. That probably also gives "%d" the same treatment. The tests must pin the cases down. Cyrillic, Chinese and one emoji among Latin letters are refused. The euro sign with typographic quotes, and 50 accented characters, still pass.